Across the warehouse and invoicing code, every call that formats a value for SQL or checks whether a value is empty passes a bare number to say what kind of value it is: 8, 2, 3 or 7. A reader has to know by heart which number means text, integer, long or date, and a wrong digit still compiles and quietly produces a bad query. These calls should state the value kind by a readable name that the compiler checks. The SQL each query produces must stay exactly the same.

Today the query builders here call `util.ValoreSql(value, n)` and `util.Vuoto(value, n)` with a plain integer as the second argument. `CondLivelliTaglie` passes 8 for each `Livello` value, including the `MarcaNullo()` placeholder. `LeggiProgressiviArticolo` passes 2 for `Anno` and 8 for `Articolo`, `Magazzino`, `Livello1` and `Livello2`. `AggiungiCondDaA` passes 8 both to the emptiness check and to the formatting of its from/to bounds. In the other files the same pattern runs through the stock-update query, the costing and price lookups, the movement queries and the invoice file-name check. There 3 is used for `NumReg`/`NumRif` and 7 for a price date.

The numbers probably follow the old Visual Basic variant-type codes: 2 integer, 3 long, 7 date, 8 string. That fits, since the file pulls in `runtime/VbError.h`. But nothing at the call site says so. Because the parameter is an untyped integer, any number is accepted. Swapping a 2 for a 3, or writing 8 where a date was meant, would change how the value is quoted without any complaint from the compiler.

I want a named type for these value kinds in its own header, `suite/util/TipoValore.h`, with members `Testo`, `Intero`, `Lungo` and `Data`. Every call then passes `TipoValore::Testo`, `TipoValore::Intero`, `TipoValore::Lungo` or `TipoValore::Data` in place of 8, 2, 3 and 7. Local named constants in each file would be smaller, but every file would redefine them and nothing would stop a raw integer from slipping back in. A scoped enum in one shared header gives one meaning for every caller. If `ValoreSql` and `Vuoto` take that type, the compiler rejects a bare number. I still need to check how those two functions in `UtilGenerali` are declared and how they branch internally. Either they change to take the new type, or the enum's underlying values must keep 2, 3, 7 and 8 so the existing branching still works. Whichever way it goes, the mapping has to be exact, or text would stop being quoted or dates would be formatted wrongly.

The edge cases are mostly about keeping behaviour unchanged. `Variant(MarcaNullo())` is still formatted as text, so the Null marker reaches SQL quoted as before. In `LeggiProgressiviArticolo` an omitted or Null level still adds no condition, because that check comes before `ValoreSql` and stays as it is. The emptiness checks on `pvMagazzino`, on the from/to bounds and on the recordset keys must keep treating a value as text, so an empty string still counts as empty. Some statements grow longer with the named values, so the formatter will rewrap them. That is layout only and does not change how the strings are concatenated.

Every translation unit that calls `ValoreSql` or `Vuoto` with a type code needs the new include and the named values. That covers the files that build the `ArticoliProg`, `ArticoliCosti`, `MovMagTes` and `FatTestFE` queries as well as this one. A project-wide search for both names should find any remaining numeric calls. If the function signatures change, any call I miss will fail to compile, which works as a useful checklist.

A test should pin down that the generated SQL is identical, character for character, to what the numeric codes produced. I would cover `CondLivelliTaglie` with values present, suppressed and forced, and `LeggiProgressiviArticolo` with and without a warehouse and with Null or omitted levels. I would also check `AggiungiCondDaA` with empty and non-empty bounds, and the movement queries where year and `NumReg` become integer and long literals. I would also assert directly that `ValoreSql` quotes `Testo`, leaves `Intero` and `Lungo` unquoted, and formats `Data` the way the date path did before.